A few of the ID3v2 hostile-input tests are hard to read. Long braced array literals and concatenations sit inline inside assertions and one-line switch cases. The tag-damaging helper used by the random test also guards short tags in scattered places: an empty check when picking a position, a size check in one case, and an empty check in the caller's loop. I want these tests laid out so each expectation and each kind of damage reads plainly, with one clear rule for tags too short to damage. The tests should still exercise the reader as hard as before.

The unsynchronised-tags test compares `Texts(plain)` against a six-element `std::array<std::string, 6>` built inline. It needs an extra pair of parentheses so the macro doesn't split on its commas, and it runs far past a sensible line width. The huge-tag test buries the 16-megabyte `PRIV` filler in the middle of a wrapped concatenation. Naming the expected texts and the filler as locals fixes both, and it doesn't change what either test checks. The same kind of tidying applies to the Shift-JIS expectation in the text tests where the character just fits, where the kept prefix is written out twice.

`Damaged` is the messier one. Case 1 builds a temporary `std::array` of candidate size values, one of which calls `random()`. It subscripts that array with another `random()` call, and all of this happens inside the argument to `BigEndian`, inside `replace`, on one line. The order in which those draws happen is hard to see at a glance. The short-tag handling is spread around too. `at` falls back to 0 for an empty tag, and the header-flags case checks `tag.size() > 5`. Case 0 on an empty tag would write to `tag[0]`, which is only avoided because the caller's loop stops once `damaged` is empty.

I'll put a single early return at the top of `Damaged` for tags of five bytes or fewer. That size is what the flags case needs, because it writes `tag[5]`. After that guard every case can assume a non-empty tag with a flags byte, so `at` is simply `random() % tag.size()`, the flags case loses its own check, and the caller's `!damaged.empty()` condition can go. I also considered keeping per-case guards, but that keeps the condition in three places. A resize in case 2 can still shrink a tag below six bytes. In that case later passes return it unchanged, and that's fine: the reader still gets that short tag. I'll hoist the candidate sizes into a plain local array before the switch, with a comment saying the replacement is probably landing on a size field.

One consequence is that hoisting the array makes `random()` get drawn on every call, not only in case 1. So the sequence of damaged tags for a given seed shifts. The test is a robustness sweep, not a golden comparison, so the specific inputs don't matter. I still need to check whether anything downstream asserts a particular count for `titles`, since that tally could move.

The tests should still pin down the same facts as before. Unsynchronised and plain tags must read identically, with the same six texts. Frames past the 16-megabyte limit must be ignored. Damaged variants of each corpus tag must never trip the reader, and any failure must print the offending bytes.